When writing variations fails because every draw sounds like the original, the message says only that 100 draws gave no different sound. If the patch's master Volume is 0, it should also tell the user that this is the cause: nothing can ever sound.

Today WriteVariations with masterVolume set to 0 returns ExportResult::Failed. It shows one warning: 100 draws produced nothing different from the original or the earlier variations, so no variations were written. That is true, but it hides the cause. At volume 0 every draw is as silent as the patch, and redrawing can never help. The user should be told to raise the master Volume. I want the sound itself to supply the reason. I will build the no-new-sound message from a fixed part, then an optional reason, then the existing "バリエーションは書き出しませんでした。" tail. When there is no reason, the message stays as it is today.

The reason for volume 0 is "マスターの Volume が 0 なので、どう変えても音が出ません。". It goes between the two existing sentences. The test in WriteVariationsTest should pin the whole exact string for the volume-0 case. It should also keep the unchanged("silent") check, so the output folder is left as it was. The cancel and missing-folder paths above it should keep their current messages. I probably also need to check that a normal no-new-sound case, with no reason, still reads as before.